Scanning an OBJ file while keeping vertex text loads the entire file into memory first, so faces, groups and everything else stay resident only to give the vertex lines something to point at. On large meshes this makes peak memory roughly the file size plus the scan's own arrays. The scan should hold only what it keeps, the vertex lines, and it should still let consecutive kept lines be written out as one block. It should also report failure if reading stops partway through the file, not only when the file cannot be opened.

Today `scanFile` calls `loadFile` to read the whole file into `s.text`, then walks it with `forEachLine`. The views it pushes into `s.lines` point straight into that buffer, which is why the buffer has to hold everything. The function also returns true whenever the load succeeded, so any later trouble could never surface. I want to read the file line by line through an opened file object and copy only the vertex lines into `s.text`, each followed by a line feed as in the file. That way, neighbouring kept lines stay adjacent and can still be written as a single block. `scanFile` will return whatever `forEachLine` returns on the file, which probably reports a read failure; I need to confirm that overload returns bool.

The risk is that `s.lines` now holds views into a string I am appending to. If `s.text` ever reallocates, every earlier view dangles. So I reserve `file.size() + 1` up front. The kept text can never be longer than the file, and the extra byte covers a last vertex line that has no trailing newline, since I add one anyway. The placeholder in slot 0 of `s.lines` does not live in `text`, so it is unaffected. Reserving generously costs address space rather than memory, the same argument already made for the vertex-count guess. To make filling cheap, I want a huge-page hint on the reserved buffers. The madvise logic inside `reserveLarge` should move out into a shared helper that both places call, instead of being copied.

Tests should check that the kept lines match the file's vertex lines exactly. They should check that consecutive kept lines sit contiguously with '\n' between them, and that a file ending without a newline still works. A missing file should return false, and the `keepText == false` path should produce the same positions as before.